The Modbus link keeps a single set of counters for the whole bus. Replies, timeouts, exceptions, resends and reconnects from every unit address are lumped together. On a shared RTU line or TCP gateway, that makes it impossible to tell which device is silent, refusing requests or causing reconnects. Operators need these statistics per unit address, so that each unit's cycle report carries its own counts. A unit that never answers should show its timeouts against itself alone. It must not make the neighbour it shares the bus with look unhealthy.

Today the link's `counters()` takes no argument and returns one aggregate. In the test where unit 2 goes unanswered and unit 1 then replies, the shared totals read one timeout and one reply. Nothing says which unit each belongs to. The bus worker calls `count_cycle` without an address and reports cycles without any counters attached. The fix is to key the counters by unit address: `counters(unit_id)`, and `count_cycle(unit_id, completed)`. The worker then gets the unit id from the device and passes that unit's counters along in the cycle report.

One alternative is to keep the aggregate and compute per-unit figures in the worker. I'm not doing that, because only the link sees timeouts, resends and reconnects as they happen. Connection-level events are the awkward edge case. On TCP a reconnect or a resend happens while serving one exchange, so I charge it to the unit whose request triggered it. The TCP test therefore reads unit 1's resends and reconnects.

A malformed reply currently calls `resynchronise()` anonymously. It should become a call that names the refused unit, so the refusal counts against that unit. The line still has to be resynchronised as before; I need to check that this still happens.

The tests should pin down three things. In the unanswered-unit case, the timeout is charged to unit 2 with zero replies, and unit 1 has zero timeouts and one reply. An exception reply is recorded under unit 1's exception map with code 2 counted once. On TCP, the resend and both reconnects land on unit 1. Asking for an address that was never used should probably return zeroed counters rather than fail.